Every block a transfer worker sends or receives is copied twice: once between the socket and a per-worker block buffer, and once between that buffer and the file's staging buffer. The extra copy costs time on large transfers. Bytes should move directly between the connection and the staging buffer.

Today FileSender::SendBlocks calls TransferFile::Read with its own m_buffer. Read memcpys from m_staging into that buffer, and then SendAll sends from it. The receiver does the reverse. It receives into m_buffer, and Write memcpys into staging, flushing first when the bytes would not fit. The staging buffer already holds the data in contiguous runs, so the per-worker array only adds a copy. I can have Read hand back a const pointer into m_staging along with the count. On receiving, the worker asks for room for FILE_BLOCK_SIZE bytes, receives straight into it, and then commits only the kept bytes. That keeps the drop of bytes past the announced size.

The pointer from Read is valid only until the next call, which the sender respects because it sends before reading again. A write failure now shows up before the Receive call rather than after it. The m_buffer member and the <array> and <cstring> includes go away. Tests should pin down that file contents match exactly, including an oversized final receive and a resumed start offset.